Type-library code hands out descriptors (TYPEATTR, FUNCDESC, TLIBATTR) and then gives them back by hand. That only works when every exit path remembers the matching Release call. Any early continue, early return or later edit that adds a path can leak one, and kindTableOf and serverUnregister both depend on that care today. I want these descriptors handed back to their owning ITypeInfo or ITypeLib on every path automatically, the same way screen DCs and other handles already are.

Today kindTableOf calls GetTypeAttr, reads cFuncs, and calls ReleaseTypeAttr by hand. Then, for each function, it calls GetFuncDesc and ends the loop body with ReleaseFuncDesc. serverUnregister fetches a TLIBATTR and releases it after UnRegisterTypeLib. Each of these is correct now only because nothing leaves early between acquire and release, and that is fragile. I can't reuse the existing UniqueHandle, because these descriptors are released through the object that handed them out and not through a free function taking the handle alone. So I'm adding a small owner-aware RAII template in this header, parameterised on Owner, Desc and a release function pointer. It has put() in the style of the existing out-parameter idiom: it releases any held descriptor before handing back the slot. It also has operator-> and operator bool, and copying is deleted. Three aliases cover the ITypeInfo and ITypeLib cases.

The edge cases are these. A failed Get leaves the pointer null, so the destructor skips the release. Calling put() again after a successful fetch must release the old descriptor first. The owner pointer has to outlive the wrapper, so the wrapper should sit inside the scope of the ITypeInfo or ComPtr<ITypeLib> that produced it. In kindTableOf I scope the TYPEATTR in its own block so it goes back before the loop. The FUNCDESC wrapper lives per iteration, so the continue path is covered. A test should check that each successful Get is matched by exactly one Release, including on the continue and failure paths.